Saving best laps has three problems. First, the records are written before their ghosts, so if the game is killed in between, a new record can end up on disk with no ghost, and that ghost is lost for good. Second, when a ghost cannot be written the player is never told. They should hear about it once, but not again at every later save. Third, once the pending guard is lifted and the player moves to another stage, the typed name goes to whichever stage is on screen rather than to the record that was waiting for it. Names must land on the right record.

Today `Game::save` writes the record file through `saveBestLapFile` and calls `saveGhosts` only if that succeeds. `saveGhosts` does three things per slot:
- it stamps the current holder onto each ghost;
- it rewrites the ghost file unless the bytes on disk already match;
- it deletes the ghost file of any slot that no longer has a ghost.

It drops the result of `saveFileAtomically` without looking at it. The order is the real weakness. A ghost is only shown beside the very record it belongs to. So a ghost that reaches the disk early is harmless, and a record whose ghost never arrives is a lasting loss.

I'll split `saveGhosts` in two. `writeGhosts` runs before the record file and returns the first failure it meets as a small struct: slot, lap, path and reason. `removeStaleGhosts` runs only after the records are on disk. The deletion has to wait because, if the record write fails, the old record is still what the disk holds, and deleting its ghost early would orphan it. The skip-if-identical read stays in `writeGhosts`, so unchanged ghosts are still left alone. When `unreadableFile_` is set, nothing is written at all, ghosts included, just as the record file is refused now.

For reporting, I only want to mention a ghost failure when the records themselves saved. If they didn't, the existing "データを保存できませんでした。" message already covers the failed save. To avoid nagging, a per-slot `ghostFailureTold_` remembers the lap the player was last warned about. A repeat failure for the same lap stays quiet. A new record whose ghost also fails is news again. I considered a single "already told" flag, but it would hide the second case. Later saves still try the write again each time.

The name problem comes from `submitName` writing to `s_.currentSlot()`. When a lost run lifts the pending guard, the entry stays open while `nextStage` moves on, so the name lands on the wrong stage. I'll record the slot in `nameAwaitedSlot_` where `ゲーム結果サブルーチン` opens the entry, use it in `submitName`, and clear it afterwards. It falls back to `currentSlot()` when it is zero, which keeps any other path that opens the entry working.

A newer record elsewhere while a name is pending simply overwrites `nameAwaitedSlot_`. The typed name then goes to the newest record, and the earlier slot keeps its old holder. That matches what the visible entry is asking for. The header needs the struct, the three declarations and the two new members.

Tests should pin down the following:
- With a folder standing where the record file goes, the ghost file still exists after a save, and only the records message is shown.
- A fresh `Game` loading that state shows no ghost for the slot.
- With a file blocking the ghost folder, the record is saved, one ghost message names the ghost's path, a second save adds no message, and a new record with a failing ghost produces a second message.
- For names, submitting after a stage change fills stage 1's name, leaves stage 2 empty, and the saved file agrees.
- A newer record on stage 2 takes the name, while stage 1 keeps its empty holder and its time.